The shell headers all sit in one flat directory, which makes the growing set of windows, panels, reports and helpers hard to navigate. The wanted outcome is grouping them into feature subdirectories (frame, kit, reports, sheet_view, reliability, analysis menu, and so on), with every consumer, including this test, still building.

This test file includes six shell headers by flat paths: analysis_actions, main_window, pdf_report, qt_sheet_view, reliability_window and window_kit. Once those headers live in feature folders, the old paths no longer resolve and the test stops compiling. The fix here is to point each include at its new home: analysis_menu for the actions, frame for the main window, kit for window_kit, reliability for the reliability window, reports for the PDF report and sheet_view for the Qt sheet view. I keep the block sorted, so the order changes with the new prefixes. The analysis and fixture includes, plus the using-directive for pellucor::shell, stay as they are, so the namespace is untouched by the move.

I could add forwarding headers at the old paths and avoid touching callers. That would leave two ways to include the same header, though, and the flat layout would never really go away. Updating every consumer in one pass is cleaner. The other test files and the shared test helper need the same rewrites, and the build's include roots probably need a check. The test only has to keep compiling and passing; it checks no new behaviour.